Several tests install process-wide hooks such as the detail log object, the lock-trace trigger and the thread-watch registry. They undo this by hand with a final setter call. If an assertion aborts the test first, that call never runs, and the hook stays pointing at a dead local object. Later tests can then crash or misbehave. The hooks should always be restored, however the test ends.

In the main-window test, SetDetailLogObject(&log) installs a stack-local TDetailLog. Further down it is cleared with SetDetailLogObject(nullptr). Between those two points sits an ASSERT_NE on the detail window, and ASSERT returns from the test body on failure. If that check fails, the global keeps pointing at a destroyed TDetailLog. Any later DetailLog call made in engineer mode in the same test binary would then write through a dangling pointer. The lock-trace and thread-watch tests have the same pattern. Adding manual resets at every early exit would be fragile.

So I'm using a small RAII holder from a shared test support header. It takes the setter and the value, calls the setter on construction, and calls it again on destruction, probably with nullptr. In this test I declare it as a local right where the install happened, so it lives until the end of the test body. The trailing reset goes away. Ordering still matters: the detail window is closed and its deferred delete is flushed before the log goes away. Because the guard is declared after `log`, its destructor runs first and uninstalls the hook before the log object is destroyed.